The operator needs everyday commands at the machine: `kdx620ctl zero` to set the work zero where the axes stand, and `kdx620ctl jog` to move by an increment or by keys on the terminal. Both should refuse with the usual advice ("home the machine … or declare where it stands with --here") when the position is not known. They should print positions in the same "work …, machine … mm" form the job command uses, and end with the same exit codes. A job run afterwards should use the new work zero.

Right now the helpers that format a position (`MmText`, `PositionText`), that map a `machine::Finished` outcome to an exit code (`ExitCodeOf`), and that check every axis is known (`PositionKnown`) are private to this file. The job and G-code operations use them. `PositionKnown` reports through `Refuse`, which is local here. A new operator-commands file for zero and jog needs all four, and copying them would let the message text and exit-code rules drift apart.

I'll move them into run.cpp beside `HasMachine`, since that is already where commands get their shared checks, and declare them in run.h with short comments. Because `ExitCodeOf` calls `commands::StopSignal()`, run.cpp has to include the stop-signals header. In run.cpp, `PositionKnown` can't reach this file's `Refuse`, so it calls `Tell` with the same text. I still need to confirm that `Refuse` added nothing beyond what `Tell` prints, so the message reads the same on stderr. This file then drops its copies and uses the shared declarations through run.h, which it probably includes already. The existing callers keep their behaviour. The `kExitFailure` case when a pause goes unanswered and no stop signal arrived stays exactly as it is.

A test should pin the shared paths. Running zero before homing should print "the machine position is not known". After `home all` and incremental jogs, `zero x Y` should print "work 0.000 0.000 10.000, machine 20.000 10.000 10.000 mm". A later status should show the work offset kept, and a job should then run in those coordinates.